The bulletin-building logic (the top-ten ranking, the bulletin size and the content of both files) sits in the game's header next to the code that does file I/O. Other code cannot build or test bulletins without pulling in the game and door layers. The bulletin pure logic should live with the records-level code that needs it.

This header currently declares kBulletinPlaces, the Bulletins struct holding the ansi and plain texts, and BuildBulletins. BuildBulletins ranks the month's best ten by monthly score plus the day-champion bonus, keeps equal totals in file order, and uses todayDay for the day score. Beside them sits the function that rewrites the bulletin files on disk. Related pure pieces are being moved into the records layer too. NameKey, NewPlayerRecord, ChampionBonus, ClearDayChampions and the constants leave tournament.h for tournament_data.h. MonthClose and IsNewMonth leave for month_close.h. The standings screen now ranks through RankStandings. So the bulletin declarations should move the same way, into records/bulletins.h, which this header includes. The file-rewriting function stays here.

Callers should compile unchanged once the include is in place. I still need to check that the new header can declare BuildBulletins without depending on game/tournament.h. Right now it takes a vrl::Door&, probably for number formatting, so that dependency also needs a look. Tests should pin down the bulletin text, the ordering, tie handling, and the ten-place cut. Vacant records are now skipped in search and the score card, so tests should also check whether the bulletins leave vacant records out.